Every window procedure in the control repeats the same few lines: it stashes the owning object pointer from the creation parameters at WM_NCCREATE, then reads it back from the window's user data. PictureBox, SurfaceWindow, ApplicationWindow and Form each carry their own copy. Keeping the copies in step is error-prone. The lookup should live in one place and behave identically everywhere.

Right now PictureBox::WindowProc checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, and stores lpCreateParams in GWLP_USERDATA. It then reads GWLP_USERDATA back and casts it to PictureBox*. The same block appears almost word for word in SurfaceWindow, ApplicationWindow and Form. The only thing that varies is the target type, so a small template that takes the window, the message and lParam and returns T* covers every case. I'll call it WindowObject<T>. I prefer this to a shared base class with a virtual procedure, because each class keeps its own static WindowProc and its own message handling.

The helper has to keep the current behaviour exactly. It stores the pointer only at WM_NCCREATE, and on every message it returns whatever sits in user data. That is null for any message that arrives before WM_NCCREATE, so callers such as Form's null check and the window_ comparison still apply. PictureBox's switch needs a look too, to confirm that each branch tolerates a null box. A test should create each kind of window and check that the first messages after creation reach the right object.